The ISO/QuickTime reader has three gaps. A QuickTime 'xd5*' or 'mx5p' file written by ffmpeg has no glbl atom, so stavrin never says that the sample entry's code still claims 4:2:2 after a profile change. A track whose data reference points to another file is read as if its chunk offsets indexed this file, so stavrin could patch bytes that are not that track's at all. And nothing stops a video sample from sharing bytes with another track's samples. Stavrin should report the code claim, skip or refuse external-data tracks, and refuse overlaps, because it must never alter another track's bytes.

Today `ReadTrack` selects any MPEG-2 track that matches `only`. It reads the sample table of selected tracks only. For any other track it keeps just the stsz or stz2 count for the report. `IsoConfigCopies::Rewrite` adds the "still names a 4:2:2 format" note from inside its loop over the extension and objectType copies. So when a sample entry has no glbl, as with ffmpeg's 'xd5c', the group has no copies, the loop never runs, and the note never appears. The dinf/dref box is not read at all, so a track whose sample entry points to an external file is treated as if its offsets were offsets into this file.

For the code claim, I make the code itself a copy in the group. `AddEntryCode` records a `kIsoSampleEntryCode` copy with indication 0x80, holding a profile, placed at the entry's type field. `Rewrite` then skips it for byte edits and adds the note when the requested value differs from that indication. This replaces the old `is422`/`claimNoted` check keyed on `entry_`. The note now belongs to the code's own copy and does not depend on whether a glbl exists. In the QuickTime case the existing test expects one more copy, and the first one should be the code, with place "sample entry code 'xd5c' of track 1".

For data references, I read dref's entries in order, up to its entry count. I take bit 0 of each full box's flags as "in this file". An entry too short to carry flags counts as not in this file. A missing dinf or dref means everything is local. A sample entry's `data_reference_index` sits after its six reserved bytes. An index out of range falls back to "all references local". Any entry that points elsewhere sets `elsewhere`, and such a track is never selected. If that leaves the asked-for track, or every MPEG-2 track, unselected, `ReadMovie` refuses and names the track. A file that has other usable video just skips it. Fragments choose their sample entry through the tfhd description index, or the trex default when tfhd gives none. So I need to keep `defaultDescription` from trex and route each traf's runs by `InFile`.

For the overlap guard, I now read the sample tables of unselected tracks too, into `movie.others`. I read them by whole chunk, not per sample: those samples are never passed on, so summing a chunk's sizes is enough. Chunks whose stsc description index points to another file are skipped. The sample counter still advances for skipped chunks so that later chunks take the right sizes. Fragments add other tracks' runs the same way. After sorting both lists, `CheckOthers` sweeps them together and tracks the other run that reaches furthest among those starting before each video run ends. That catches a long other run covering several video runs. The error names both tracks and the first shared offset.

`IsoRun` now holds a track_ID rather than a `StreamKey`, since other tracks' IDs need not fit a stream key. `AddRun`, `OrderRuns` and their messages change to match. The sort moves into `SortByOffset` so both lists can share it. `ReadFragment` gains an `others` parameter, so its callers need updating, which probably means the demux that feeds fragments.

Tests should pin down the following. The code copy and its note appear both with and without glbl. A dref entry without the self-contained flag makes the requested track refuse with the new message, while a file that still has local MPEG-2 video keeps it. An audio chunk that overlaps a video sample is refused. A fragment whose tfhd or trex description points elsewhere contributes no other runs.